With a compositing manager, the overlay's first frame is put across the whole window, even where the frame is just the form's plain background colour. That makes the first paint slow. The first frame should only need to send the pixels that differ from the background.

Today XShmImage::Put sends an area of the window-sized image onto the drawable, so each rectangle's rows run across the full-width buffer. Once the window can be filled with the form's background as it maps, the first frame only needs the rectangles whose colour is not the background. Those come as many small bands. Putting each one from a window-sized buffer touches scattered memory. Packing the bands one after another in a single 1-by-pixels staging image means each band touches only the memory it needs. For that I need a way to put one packed block.

The block's offset is in pixels from the start of the data. I copy image_'s XImage header and give it the block's width, height and bytes_per_line, with data pointing at that offset. Then the request uses source (0, 0) and the destination at at.left and at.top. Building a new header is cheaper than reshaping the image for each block. The shared-memory path must keep working, so I still check Shared() and fall back to XPutImage otherwise.

This only holds for the plain 32-bit layout, since bytes_per_line assumes tightly packed rows. A test should check that a block packed at a nonzero offset lands at `at` with the right pixels, both with and without shared memory.